The I2C access unit tests repeat checks that the end-to-end test through the simulated unit's transceiver already makes. The block-mode read of the optical diagnostics, the failure with no bus, and the failure with a silent transceiver in block mode are all checked there. Every later change to the block path then has to be fixed in two places, and the two copies can drift apart. The unit tests should keep only what the end-to-end test does not reach: byte-by-byte reads and the unusual failure cases. The file's header comment should say where the rest is covered.

Right now ReadsTheDiagnosticsInOneBlockOrByteByByte loops over two modes. In block mode it expects the pointer write to 96 followed by one I2C_SMBUS_I2C_BLOCK_DATA read of 10. In byte mode it expects the pointer write followed by ten byte reads. Each pass builds a fresh I2cAcess, checks the five decoded values and slave 0x51, and clears fake.transfers between runs. FailuresGiveZeros runs a table of name, bus path, present slaves and mode. Its cases are a missing bus (MISSING_BUS), a silent transceiver in block and in byte mode, a bus with only 0x50 present, and an unknown mode 3. Each case expects a return of 0 and a record reset from {1, 2, 3, 4, 5} to zeros.

The block read, the missing bus and the silent transceiver in block mode are what the end-to-end path through the simulated transceiver exercises. I should confirm that test still asserts those three before I drop them here. The byte path, a bus where only another device answers, and an unknown access mode are probably not reached end to end, so they stay. Rather than make the loop generic, I'll reduce the read test to a single byte-mode run, renamed ReadsTheDiagnosticsByteByByte. The transfer list stays the same: eleven entries, the first replaced by POINTER_TO_96. With only one run, the fake.transfers.clear() call goes away.

In the failure table every remaining case uses busPath, so the path column can go. The tuple becomes name, present set and mode, and each loop iteration constructs I2cAcess from busPath. The "other device only" case keeps I2C_ACCESS_BLOCK. That way the block path still has one unit-level failure check, for a device that does not answer at 0x51, which is not a missing or silent bus. The header comment needs updating to say that the block read and its failures without a bus or an answer are pinned end to end, so nobody adds them back.

Some things need a check. MISSING_BUS and the block-transfer constants may now be unused in this file. If nothing else refers to them I'll remove them so the build doesn't warn. After the change, the tests should still pin the exact byte-mode transfer sequence, slave address 0x51, the five decoded values, and the zeroed record with return 0 for the three remaining failure cases.